TavrinConsole has no help or version output. Any run starts a grab and touches the program folder. Users want `--help`/`-h` to print usage and `--version`/`-V` to print the version, then exit with status 0. Nothing should be read, created or grabbed when either is given, so scripts and packagers can query the program without side effects.

Today main turns argv into a vector of strings. It hands that vector straight to RunTavrinConsole, which builds a TConsoleGrabber and runs one pass. Any argument therefore ends in a grab, and that creates temp and settings files. I want the info switches answered before the console object or the grabber exists. A shared helper, AnswerInfoSwitch, probably also serves the GUI Tavrin's unattended mode. It takes the args and a usage string, so this file only needs a ConsoleUsage(command) that builds the text. The text covers /D, /C, /P, -h/--help, -V/--version and the exit statuses. The command name comes from argv[0], with "TavrinConsole" as the fallback.

The switch can sit anywhere among the args, as in "/D2 -V". When both are given, the first one probably wins: "-h --version" should print usage. Tests should check the start of the output and exit status 0. They should also check that no temp folder and no settings/tavrin.ini appear.